Undoing an edit while the lyric text tab is open should leave that tab as it was: playback stays unavailable there while the other panel control stays usable. Reopening also resets the multiselect caption without switching multiselect itself off, so the button and the real state can disagree.

Undo in the flow asks whether lyrics were written, then restores the rows, and probably goes back through the open path, `afterOpen`. On the lyric text tab (page 2), the `Panel2` play button `s1_abspielen` has to stay disabled, and I want to be sure an undo doesn't turn it back on. `afterOpen` also sets the `s2_multiselect` caption and tooltip to the "turn on" text, which says multiselect is now off, but it never tells `TabSheet2` to leave multiselect. If the user had multiselect on before the undo, the caption and the real mode disagree afterwards. My fix is to call `TabSheet2->setMultiSelect(false)` right where the caption is reset, so the state and its label change together. I prefer that to patching the undo handler, since every path through `afterOpen` gets it.

For the test, I'll extend the existing undo scenario rather than write a new one. It switches to page 2 with `userSwitch(2)`, edits row 0, and posts. Because the earlier undo cleared the lyrics-written mark, it expects the question `MessageId{1, 49}` again and answers yes. After the undo it should check that `s1_abspielen` is disabled and `s1_st` is still enabled. How the restored enable state of the panel buttons is derived still needs a look.